When a stop signal arrives during a firmware update, the transfers already under way still end whole. The install log then writes "Sent successful, Device update failed" for those printers. That is wrong: the file arrived complete and only the wait for the new version was cut short. The log should say so, in line with what standard error already reports. Nothing yet covers SIGKILL either. A killed program must never leave a printer thinking a half-sent file arrived whole. The install log should keep only what was written before the kill.

The SIGTERM test in this stop-signal suite currently expects each printer's log line to read "Sent successful, Device update failed". So the program marks a printer whose transfer ended whole during a stop as a failed update. Standard error reports the same case as "sent, not verified (stopped while waiting for the new version)". The unit-level flash test now expects the log to say "Sent successful, not verified: stopped while waiting for the new version" and never "Device update". I am changing this test's expectation to match that line, so the end-to-end run and the unit test agree on what the log says.

SIGKILL needs its own case because none of the program's code runs. There is no handler, no orderly end of the transfer and no log flush. The only thing that ends the transfers is the kernel closing the program's sockets. If that close reaches a simulated printer as an ordinary end of stream, the printer could take a truncated file for a whole one. It has to reach the printer as a reset. Whether the program's sockets already behave that way still needs a look; probably they need to be set up so that a close the program never asked for resets the connection.

The test starts the update with StartUpdate, which gives a pid once a transfer is under way. It sends SIGKILL, reaps the process itself with waitpid (that is why sys/wait.h is included), and checks that the process died by SIGKILL. For both printers, the uploads record must show a transfer marked incomplete and none marked complete. In the log, "Total devices to flash: 2" must be present, since it is written before any transfer. No "\nUpdating " line may appear, because that line only comes after a printer's transfer. The first "\nLogging " line must be the start line.

That last check is weaker than its comment. An end line written after the start line would still pass it. If I want it to really rule out the end line, it should look for "Logging ended" directly. The file's header comment also needs updating so it mentions SIGKILL and the reset.